Pair folder texts in a profile are expected to end with a separator, but one made by hand or edited on another computer may not. Paths are then glued straight onto the folder name and come out wrong. Every pair folder should end with the right separator for its kind of path, whether it is a Windows path or another.

Today LoadProfiles only decodes records, and ownFolder returns the stored PathWork or PathHome text as it is. The table code assumes pathShab ends with '/', so a folder like "D:\Data" or "/home/u/Docs" without its trailing separator produces mangled paths. I want one helper that takes a folder text and returns it with a separator. It keeps an empty text empty and leaves a text alone when it already ends in '/' or '\'. Otherwise it appends '\' when the second character is ':' or the text starts with two backslashes, and '/' in every other case.

I apply it in two places. At load time, addTrailingSeparators fixes every pair, but only when the result still fits ShortString<255>::kCapacity. ownFolder applies it again when it forms paths, which covers a 255-character folder that has no room for the extra character. Writing the fix only into the profile would miss that case, so both places are needed.

A test should write profiles with empty, Unix, drive, UNC, "C:\" and 255-character folders, load them back, and check each result. It should also check that an unset pair stays empty, and that the helper alone adds '/' to the long text.